The busy pointer shown while a slow drawing (such as painting shape figures) runs is modelled as an integer class-library code on every device. It also flips the whole application's override cursor instead of changing the cursor of the window that is drawing. I want each device to own its pointer as a real cursor shape. Devices without a window should simply have none. A long drawing should show the wait cursor over that device only and reliably restore whatever pointer was there before.

Today the Device base keeps a private int pointer_ and a non-virtual POINTER() getter beside a virtual setPOINTER(int). It uses the codes kPointerArrow and kPointerBusy. Switching to busy pushes a QGuiApplication override cursor, switching back pops it, and the destructor pops it if still busy. The effect is global, it depends on a GUI application existing, and it ties device state to application state. BusyPointer lives in an anonymous namespace in the shapefile code, so other slow drawings cannot reuse it. I'll turn POINTER into a virtual getter/setter pair on std::optional<Qt::CursorShape>, where empty means the default pointer. The base class returns nullopt and ignores assignments, which fits memory devices with no window. The window core overrides both. BusyPointer moves into the device header, saves the old optional, sets Qt::WaitCursor, and restores on every exit. This lets the destructor become defaulted and removes the override-cursor code from the device source.

The shape-file test device currently counts a draw as busy only when the code is busy and an override cursor exists. It has to override both POINTER functions itself and store the current shape. I'll start it at Qt::CrossCursor rather than the default, so the test proves the previous non-default pointer comes back. That pins down two things: every draw happens under the wait cursor, and POINTER() equals Qt::CrossCursor after PAINTSHAPEFIGURES.